The unit index entries get read by several unrelated pieces of code, and each one picks fields out of the raw JSON its own way: it looks up a key, checks the type, then converts. In the worktrees analysis, the portable-id lookup, the duration and the byte count are each read by hand. That logic is repeated and can drift away from how entries are written. The analysis should read entries the same way the rest of the store does, so every reader agrees on a field's meaning and type. Results must not change.

Right now `index_by_portable_id` and `has_known_portable_id` both do the `if_contains("portable_id")` plus `is_string()` check inline. Inside the loop over another worktree's entries in `worktrees_analysis`, `dur_ns` and `bytes` are pulled out with `util::unsigned_member`. The store now has a typed unit entry, with `store::parse_unit_entry` on the read side to match the serializer on the write side. So these readers should go through it instead of keeping their own copies of the field rules.

I'll have `has_known_portable_id` take a `store::UnitEntry` instead of a raw object. In the loop I keep the raw `json::object` as `stored`, skip any element that isn't an object, parse it once, and read `portable_id`, `dur_ns` and `bytes` from the parsed entry. The `value_or(0)` fallback stays as it is. `record_package_label` still takes the raw object, so I pass `stored` to it. Converting it too would widen the change, and it is probably fine to leave for now. The map built by `index_by_portable_id` still points at raw entries, so its value type stays the same.

Parsing every entry builds the full struct even when only three fields are needed. The cost is small next to a single source of truth. One edge case: a portable id that is present but not a string has to stay absent after parsing, and a non-numeric `dur_ns` or `bytes` has to count as zero, as before. Whether the parser reads numbers exactly as `unsigned_member` did still needs a check. A test should cover an index with mixed entries: a missing id, a non-string id, null `dur_ns` and `bytes`. It should confirm that `identical`, `compile_ns` and `bytes` don't change.